When the database folder sits on a network file system such as NFS, SMB/CIFS or sshfs, the program says nothing about it. Users should be told once per folder, both when they choose such a folder and at startup, because a shared database on a network file system carries risks they should know about.

Today chooseDatabaseFolder stores the folder and shows the done message, and runStartup goes on to set AppTitle and the backup without looking at what kind of file system holds s.DatabaseFolder. I want one helper, noticeNetworkFolder(prompts, folder), living in its own header. It decides from the folder's file system type and tells the user at most once per folder. I call it in both places: after the done message in chooseDatabaseFolder, and in runStartup before AppTitle is set. Putting the once-per-folder memory inside the helper lets both callers stay a single line. It also means a folder chosen and then reopened, or chosen twice, is not nagged again.

The edge cases are trailing slashes: "/srv/other" and "/srv/other/" must count as the same folder. Local types such as ext4 and tmpfs must stay silent. The probe has to be replaceable so a test can fake the file system type. The test should run each type, choose the same folder twice, and check that the notice text (string 1803 with the folder) appears exactly once for network types and never for local ones. It should also check that the helper returns whether it told.